Tests install their in-memory console through a test-only helper, while the platform header already offers its own scope class. That class only handles a plain MemoryConsole, not spy subclasses. There should be one public way for every test to install a console, spy subclasses included, so the separate test helper can go.

Right now the Timers fixture holds an InstalledConsole<> from the test-only installed_console.h. The memory console header has a MemoryConsoleScope too, but it is hard-wired to MemoryConsole. Other tests need subclasses such as SnapshotConsole, KeyStateSpy, SizeSpy and ErrorConsole, so they cannot use it. The error test even installs a static console by hand with installBackend. Two mechanisms do the same job. I will turn the platform scope into a template, BasicMemoryConsoleScope<Console>, and keep MemoryConsoleScope as an alias for the MemoryConsole case. Keeping the old name means call sites written for it still read naturally.

In this file that means swapping the include to orvask/platform/memory_console.h and using MemoryConsoleScope for the fixture member. sleptSince still works through operator->. The scope must not be copyable, because a copy would leave BackendScope referring to the wrong console. The existing Timers tests should still pass unchanged, which shows the clock is read through the newly installed scope.